The startup test launches the real stripdeck binary with an offscreen platform, but it still inherits DISPLAY. If an X server is reachable, the child registers its global hot keys there. Those are the same keys the x11 hot-key tests share, so the suites can interfere with each other. The startup test should leave the shared X server alone.

The startup test builds a process environment for the binary. It points XDG_CONFIG_HOME at a temporary config, sets QT_QPA_PLATFORM to offscreen and sets STRIPDECK_MIDI_BACKEND to none. It copies everything else from the parent, DISPLAY included. The offscreen platform only affects where windows render. The hot-key code probably opens its own X connection from DISPLAY and grabs key combinations on whatever server it finds. While the garbage-preferences test runs, those grabs sit on the same server the HotKeysOnX11 tests drive with xdotool, which can steal or block their key presses.

I'll remove DISPLAY from the child's environment and add a comment saying why. The other option is to turn off hot keys through a special setting, but that would add a switch just for tests. What the test must still show is that the program starts, moves the garbage preferences aside and keeps running without a display. I still need to check that the hot-key code handles a missing display quietly rather than failing.